The viewer window now follows the document: every change to it, including undo and redo, is meant to show up by itself. The channel tree does not keep up. After a rename, a unit change, a channel shown or hidden, or a step undone, it still shows the old names, tooltips or open states. Rebuilding it from scratch each time is no answer, because that jumps the list back to the top and drops the selection. The tree should match the document after any change, keep its place and selection where it can, and never echo its own updates back as user actions.

Today the tree has only one way to show the document: `Aufbauen` builds it anew and ends with `scrollToTop`. It is also wired backwards. `expandiert` selects the item first and only then calls `OnKanalOffen`. Selecting now makes the document announce a change, and the window probably redraws the tree from the document at that point. That redraw would still see the channel as hidden and fold the node shut under the user's click. So the order has to change: tell the document about the open state first, then select.

For keeping in step I want a reconcile method, `Abgleichen`, rather than rebuilding on every notification. It takes `viewer::KanalBaum(Doc.Log())` and walks the tree depth first with `QTreeWidgetItemIterator`. It skips statistic items through `IstStatistik`, so the remaining items line up with the nodes one for one. The shape is the same when the counts agree and, for each node, the stored `RolleKanal` equals the node's `Kanal` and its parent is the item at index `Eltern` (or none when that is negative). Only when the shape differs do I call `Aufbauen`, which loses the scroll position. In that case, if anything was selected before, I select the item for `Doc.Log().AktKanal` again. I do this under a `QSignalBlocker` and with `aufbau_` set, so no selection callback fires back into the document.

After that, each item's text, tooltip (name plus `EinheitName` in brackets) and expanded state is set from the document, but only where it differs. Unneeded sets would cost repaints and, for expansion, raise signals. `aufbau_` stays set around this whole pass, so `expandiert` ignores the expansions I make myself and does not send them back to `OnKanalOffen`. The viewport is updated at the end so the delegate redraws the statistic rows.

A test should check several things. A rename or unit change updates text and tooltip without moving the scroll position. Deleting or adding a channel rebuilds the tree and keeps the current channel selected. Expanding a node by hand leaves it open and selected. Undoing a show/hide toggles the node. No sync pass triggers `OnKanalOffen` or `OnKanalGewaehlt`. The window side still needs a look, so that its document-follow routine actually calls `Abgleichen` and clears its hook before the widgets go.